The updater and the tray base each decide the OS name with their own preprocessor checks, and they disagree on macOS: one says "darwin", the other "macos". The OS should be named in one place, while release manifest targets keep using "darwin" so existing releases still match.

Right now the updater has a local os_name() that branches on _WIN32 and __APPLE__ and returns "windows", "darwin" or "linux". platform_targets() builds its "os-arch" base from that. The tray base has a second copy, platform_name(), which returns "macos" on Apple. Two hand-kept tables will drift, and a shared vessa/os_name.h now offers a single os_name(). The catch is that its macOS spelling is "macos", matching the tray, not "darwin". Published release manifests name macOS targets "darwin". I can't rename that without breaking lookups against releases already out.

So I drop the local function and add manifest_os_name(). It takes the shared name and maps "macos" to "darwin", passing everything else through unchanged. platform_targets() uses it, so both the "-<kind>" target and the bare base keep their current strings. A short comment explains the mapping. I could have changed the shared helper to say "darwin", but that would change the "platform" field the tray's app_state reports. The tray file switches to vessa::os_name() too. A test should pin that platform_targets yields "darwin-..." on macOS and "windows-..."/"linux-..." elsewhere, both with and without the installer kind suffix.